Installing kestrelmoor gives a binary, a desktop file, metainfo and a man page, but nothing for shell completion, so bash users get no tab completion for the command. The install should place a bash completion script under the install prefix, like everything else.

Today the installed-layout test stages an install into DESTDIR and checks that a fixed list of files exists under the prefix: bin/kestrelmoor, the desktop file and metainfo named after KM_APP_ID, and the compressed man page. No completion script is installed, so there is nothing to check. I need to write a bash completion script for the command's options and add an install rule for it in the build files, which still need a look. Then I extend that list with the new path.

I'm putting it at share/bash-completion/completions/kestrelmoor under the prefix. bash-completion loads scripts from there on demand by command name, so the file name has to match the binary exactly. I'm avoiding /etc/bash_completion.d, and probably a completions directory asked from the system through pkg-config, because either could put the file outside the prefix and DESTDIR, which is the property this test guards. The test should pin only that the staged file exists at that path under the prefix, and report which file is missing when it fails.